When no station position has been configured, the program takes the USA entity's coordinates as the operator's latitude and longitude, even when the own callsign belongs to another country. Distances and bearings then come out wrong. The default position should follow the operator's own callsign entity, and fall back to the USA position only when that callsign cannot be identified.

Today readOwnStation falls back to usa.latitude and usa.longitude whenever the General section has no mylat or mylon. It already resolves the own record, since it fills OwnContinent from own.continent, so a better default is at hand. A station outside the USA that never sets its position is placed in the USA by default. I will keep the ini.get fallback pattern and pick the default from own when it is usable. An explicit mylat or mylon still wins as before.

"Usable" needs care. If the callsign is not recognised, own probably has an empty entityKey. An entity could also lack a latitude. So I trim both fields and require both to be non-empty before using own. Otherwise the USA values apply as now. I test only latitude and assume longitude is present alongside it, which is worth confirming in the entity data. Tests should pin three cases: a foreign callsign with no mylat or mylon, an unidentified callsign, and explicit ini values overriding both.